When a project is saved in one of the mono-track file forms, the volume and pan set in the mixer are lost. Only the track's own level and pan get written. On loading, the stored values go back onto the track itself instead of where the mixer shows them. The mixer's settings should survive a save and reopen, and a second save should keep them unchanged.

Today, when the flat writer builds each FlatTrackHeader, WriteFileOut takes volume and pan only from track->GetVolume and GetPan. Any mixer value the track carries through its IMtEnvelopeSet is ignored. On load, ApplyTrackHeader puts the stored values back with SetVolume and SetPan, so the mixer shows nothing. The chunk form has the same pair of problems, in ConfigureTrack and WriteTrackChunks. Because the form keeps only one volume and one pan per track, I need to fold the two together when writing. Volume multiplies by the level value. Pan adds the balance value and clamps the sum to the range -1 to 1.

On read, the combined value goes entirely into the envelope set, through kMtEnvLevel and kMtEnvPan. I don't split it back out onto the track. That way it lands where the mixer shows it, and a later save reads it back as the same value. I put both directions in shared static helpers on CProjectFile so the two file forms can't drift apart. When writing, a track without the envelope interface just keeps its own values. On load, a missing interface throws E_NOINTERFACE.

A test should cover both forms. It sets a mixer level, a mixer pan and a track pan, then saves, reloads and saves again. After each reload it checks that the combined values sit in the mixer. The volume check needs some tolerance because the flat form stores volume in millibels. The existing mono test that checks pans needs to read them from the mixer instead.